Commands are currently bound by bare name, and what each one expects is described in one central table kept apart from the code that handles it. The table, the bindings and the tests can drift apart. A name registered twice quietly keeps one handler, and the tests check the table, not what the pages actually call. Each feature's commands should declare their own arguments and mode next to their bindings, so the dispatcher tests cover the real declarations.

Right now bind_audio_commands calls d.bind with string names such as "get_capture_status" and "update_vad_config", and the handlers read VAD settings through args.vad_config. That is a dedicated accessor, and the "config" handler dereferences its result without checking. The dispatcher already knows how to read a VAD record, so the record kind is baked into it. I want this header to declare one CommandSpec per speaker command, each with its mode and parameters. update_vad_config takes a required "config" record built from read_vad_config. start_system_audio_capture takes an optional "vadConfig" record and an optional "deviceId" text. The device, sample-rate and access-check queries are Sync; the capture, VAD and access-request commands are Async. The header then has to include vad_config.h for read_vad_config.

The other option is to keep a shared command_table. I am not taking it, because that table is exactly what drifts. Declaring specs inline next to the bind call keeps the name and the argument shape together. The source file switches to binding kGetCaptureStatus and the other specs. It reads the config through args.record<read_vad_config> and args.optional_record<read_vad_config> instead of vad_config. The same conversion is needed for the shortcuts, capture and other modules. Tests should bind these real specs. They should show that a second bind of a name throws and the first handler is kept, and that a custom parameter kind without its reader throws. They should also show that a missing or malformed "config" is rejected before the handler runs.